Our tests that need Shift-JIS text each carry their own small helper for turning UTF-8 literals into Shift-JIS. This file has a `toSjis` wrapper. Other files have `sj` overloads, another `toSjis` taking `const char*`, or call `sjis::fromUtf8` inline. The helpers do the same job under different names, so readers have to check each file's version, and long Japanese expectations get wrapped and noisy. The test suite should have one shared, short way to write a Shift-JIS literal, used the same way across the test files. The expected bytes should not change.

Today this list-file test defines `toSjis(std::string_view)` in its anonymous namespace, and it just forwards to `sjis::fromUtf8`. The parse, serialize and disk tests use it to build entries like "ソ十", whose characters' second bytes happen to equal a backslash, and "(^^ゞ", plus round-trip lists with face marks. Nothing is wrong with the results. The duplication is the problem: the same conversion is spelled `sj`, `toSjis` and bare `sjis::fromUtf8` across the suite, and the Qt-based variant goes through `QString`.

I want a single helper in the test support headers, `yb::testing::J`, next to the existing `support/temp_files.h`. Each file pulls it in with a using-declaration inside its anonymous namespace, and the local wrapper goes away. A one-letter name keeps the expected-value lines short. That matters most where multi-line Shift-JIS literals are concatenated, such as the settings and path tests. I prefer this to keeping each file's local helper and just renaming it, because the shared version gives one place to define the conversion's behaviour. The local helpers took `const char*`, `std::string_view` or `QString`, and every call here passes a narrow string literal, so the shared helper has to accept at least that. It must also produce exactly what `sjis::fromUtf8` produces today. That includes "\r\n" passing through and the half-width katakana and full-width characters used elsewhere.

In this file the edits are mechanical: add the include, swap the wrapper for the using-declaration, and replace each `toSjis` call with `J`. Some other test files still call a `toSjis` that takes a `QString` for non-literal data, and those calls should stay. The tests themselves are the check. If the existing expectations still pass unchanged, in particular that double-byte entries are taken whole and that the saved file matches byte for byte, then `J` matches the old conversion.